Ported plugin code opens block table records such as model space by hand. It looks the block up in the block table, opens the record and must remember to close it on every path. We want the same open-for-a-scope convenience that object and symbol-table records already have. It should take either a block name or an object id, default to model space, and report a missing or unopenable block. Leaving the scope should always close the record.

Today the header offers TAcDbObjectPtr and a symbol-table record wrapper, TSymbolTableRecord, whose Close() calls record_->close() and nulls the pointer. There is nothing like that for block table records. Code that wants model space has to go to the current database, get the block table for read, call getAt, close the table and then acdbOpenObject the record. I'll add a block-record holder built the same way. One constructor takes an id. The other takes a name that defaults to "*Model_Space" and looks it up in nexcore::current_database(). The table is closed right after getAt. The record opens for read or write and is closed in the destructor. Copying is deleted so it is never closed twice. operator! reports a null record.

Edge cases are a null id, an empty or null name, a missing database and an unknown name. All of them leave the record null. The test should pin a few things down. An unknown name and a null id both fail. The default opens model space with the database's modelSpaceId. A second open for write fails while one is held. Once the scope ends, opening for write works again, which shows the close actually happened.